Opening a file for reading or creating a WAV output is meant to buffer 64 KiB at a time, so one host read or write serves many small guest requests. On glibc the buffer in use is still about 4 KiB. Host I/O should really happen in 64 KiB pieces.

Today `Open` calls `setvbuf(file, nullptr, _IOFBF, 1 << 16)`, and only in the branch that opens with "rb". `WavSink::Create` makes the same call. With a null buffer, glibc ignores the requested size and allocates its own buffer of about 4 KiB, so the read-ahead never takes effect. The fix is to pass a buffer that the caller owns. That buffer must outlive the `FILE`, so I keep it with the file. In `Open` it becomes a `unique_ptr<char[]>` of `kReadAhead` bytes, moved into `OpenFile`. In `WavSink` it becomes a `buffer_` vector member. I move the `setvbuf` call into the common path after a successful open, so any access mode gets the buffer.

The main edge case is ordering. `fclose` has to run before the `OpenFile` entry is erased, or stdio will flush from freed memory. Close and the shutdown paths probably need a look, and so does the WavSink destructor. A test should read a file in small pieces across several 64 KiB boundaries, and write a WAV file the same way. It should then confirm that the contents are intact and that closing works cleanly.